A repeating loop with the same action queued behind it currently goes round forever and never ends. The burst-body death sequence of queued walks, then a fall and a collapse, can therefore get stuck. Each such loop should go round once more, stop at its half, and hand over to the queued copy.

In ActorAnimProcess::apply_frame_limits, a repeating action that reaches index n - 1 ends there and sets stop_at_half, but only when next_in_queue_plays_same() is false. When the same action is queued behind it, the whole branch is skipped and stop_at_half is never set. The loop keeps wrapping to index 1 and never finishes. The queue behind it is never drained, so a burst body's walks never give way to action 18 and then 23.

I'll always set stop_at_half at n - 1 for a repeating action and return false only when nothing identical is queued. Otherwise the code falls through to the wrap, so the loop goes round once more and stops at its half the way every queued loop does. I prefer this to teaching the queue to skip duplicates, because the existing stop-at-half handling already does the hand-over.

The AnimStartTest case has to change. After 3 ticks the looping process should still be alive and be the current anim, with the frame at 73, only 74 played, and stop_at_half set. The burst-body test should run seeds 1 to 40 and check that each one reaches 18, then 23, and stops animating.